The trailing comments on the colour-band lines in the test-pattern helper are padded far out to match the longest line. This looks uneven and likely fails the project's formatter check. The comments should follow the standard alignment so the file passes formatting cleanly.

The test_pattern helper fills three vertical bands of a CV_8UC3 frame: red, green, and blue in BGR order. Each setTo call has a trailing comment. The red and green lines are padded with spaces so their comments line up with the comment on the longer blue line. The blue line is long enough that this pushes the first two comments far to the right. The formatter probably doesn't keep alignment across a gap that wide. It wants the short lines aligned only with each other.

So I'll re-space the red and green comments to sit two spaces after the longest of those two statements. The blue line stays as it is. The cleaner route is probably to run the formatter over the file instead of editing by hand, so the spacing matches whatever rule the check enforces. Only whitespace changes, so the frame contents and band widths stay the same. No test needs to change. The real check is that the formatter reports no difference afterward.